A factory reset on a terminal whose setting.ini has an empty factory address (MISC DefualtIp) overwrites the GPRS host address with that empty value, leaving a link that cannot connect. In that case the reset should keep the current GprsIp and still reset everything else.

Today the factory reset copies the factory address from the MISC section, under the key spelled DefualtIp, into GPRS GprsIp without checking it. When that key is empty, the terminal comes out of the reset with no host address and cannot reach the server. The other reset values, such as GprsPort set to 9999 and MerchantPass set to 30716, should still be written. Only an empty factory address should be skipped, and the reset should not fail because of it. So I make the host address write conditional on the value being non-empty. I do not refuse the reset or return an error, because the address the terminal already has is still a usable fallback.

The FactoryReset test I add first blanks DefualtIp and records GprsIp, asserting that it is non-empty. It then checks that reset() returns 0, that GprsIp is unchanged, and that GprsPort and MerchantPass still take their factory values. Probably the key's spelling has to stay as it is, since setting.ini files in the field use it.